The GUI window tests define their own recording fake of the desktop workspace. The context menu tests carry a near-identical copy, and each suite also pulls in the same fixture headers separately. The doubles and setup should live in one shared test-support place, so both suites record desktop requests the same way and a change to the workspace interface needs fixing only once.

Right now the window test file declares WindowWorkspace, a final subclass of Workspace. It records openFile paths into opened, revealFiles into revealed, openFolder into folders, and writeToPasteBoard lines into pasteBoard, always returning true. GuiPlatform holds one as its workspace member. The context menu tests define RecordingWorkspace with the same openFile shape, and probably the same other overrides. Both files include support headers such as wav_fixtures.h, and the context menu file also includes queue_controller.h, workspace.h and sample_job.h.

I plan to keep one recorder, named RecordingWorkspace, in a shared support/queue_fixture.h header that includes what both suites need. Then this file drops its local struct, its app/workspace.h include and its wav_fixtures.h include. GuiPlatform's member becomes RecordingWorkspace. I still need to check that the shared type keeps the member names the window tests read (opened, revealed, folders, pasteBoard) and that writeToPasteBoard still returns true, or tests that depend on a successful paste would fail. I should also check that the shared header still supplies the wav helpers GuiPlatform uses. Nothing about behaviour should change, so the existing window and context menu tests, compiling and passing against the shared double, are the check.